The end-to-end suite never checks the reference-directory option, where an existing PCX with the same base name fixes the output dimensions. We need a test showing that a matched file is resized to its reference's size, and that an unmatched file keeps its own size while the tool prints its "could not find reference" and "no matching PCX" messages.

The existing PalvexE2e tests cover batch mode with prefixed output names, skipping of files it may not replace, and master-palette mode. None of them passes "-refdir", so the path where palvex reads an old PCX to pick destination sizes goes untested. I'll reuse the helpers the other tests use (convert, identify, shellQuote, palvex, contains) and not write new fixture machinery. From the tex.png fixture I make a truecolor BMP3 named stone.BMP. The uppercase extension probably tests how the base name is matched against the reference. In a "ref" subdirectory I put stone.pcx, forced to 12x10 with 16 colours. Then I delete tex.png so the only sources are stone.BMP and what is probably a tex.tga fixture, and run palvex on "*.*" with prefix "out_" and "-refdir ref".

The test should check the exact console lines: " Using destination sizes from old PCX file:  12 x 10 ", "Could not find reference PCX for:  tex.tga  from  ref/tex.tga ", and " FOUND NO MATCHING .PCX file for: tex.tga ". It should also check the outputs: out_stone.pcx must be 12 10 and out_tex.pcx must stay 48 40. The spacing and the reference path are copied exactly as the program prints them. The tex.tga lines assume a tex.tga fixture already exists, which still needs a look.